When a non-replacing output or bulk-copy open fails, zor drops the target table whenever it was absent before and present afterwards. If another session created that table in the meantime, zor drops a table it never made. A failed open should say whether its own CREATE made a table that is still there. Zor should clean up only that table and report a concurrent creation plainly instead.

Right now the zor command probes the table before opening. If the open fails and a second probe finds the table, it assumes the open created it and calls clean_up. That inference breaks under concurrency. A CREATE can fail precisely because another session made the table, and then we drop their table. Inside output_open_linked, the non-replace failure path just calls road_close, and the caller learns nothing. Only the open knows whether its own CREATE ran and committed on its own (created_alone). A CREATE inside the rows' transaction is undone by the rollback anyway.

So in this header I give output_open_linked an optional out-parameter, made, that defaults to null so existing callers still compile. I also declare a dispatcher, output_open_made, that routes to bulk_copy_open_made when there is a bulk-copy handle. Zor can then ask one entry point in both modes. The flag must be cleared on entry, including on the bad-argument return. The replace path keeps leaving its work table to replace_abandon. Tests should cover three cases: a failed open whose CREATE committed alone sets OPEN_MADE_TABLE; a table created by a concurrent session does not set it and survives; bulk copy passes the flag through.